The test-support fake device currently owns two jobs that are not really about faking a device. It knows how to compute the USB location key that serves as a device's uid, and it knows how to fill every field of a MovraDeviceInfo record. Other tests that need a device record or a location key either have to go through FakeDevice or copy that logic. I want both pieces living in one reusable test helper. FakeDevice should keep producing exactly the same uids and records, so existing tests behave as before.

Right now FakeDevice::usbLocationKey packs vid and pid big-endian, followed by bus, port and address, into a seven-byte QByteArray and formats it with toDashedHexString. FakeDevice::onUsb uses that key as both uid and serialNumber. FakeDevice::record() creates a MovraDeviceInfo and calls ten setters one after another: commType, status, vid, pid, release number, name, serial, uid, motherboard firmware and channel firmware. Neither piece depends on the fake's reply machinery. That is why they are hard to reach from tests that just want a record.

I plan to move both into a DeviceRecordBuilder under tests/support. It gets a static usbLocationKey and a fluent interface that starts from on(commType) and ends with build(). I could make usbLocationKey a free function instead, but then the builder and the key logic would sit in separate places. I could also leave record() as a list of setters, but the fluent chain lets other tests set only the fields they care about. FakeDevice::record() becomes a single chain that passes every one of its fields to the builder. onUsb calls DeviceRecordBuilder::usbLocationKey. The static usbLocationKey comes out of FakeDevice, both the declaration in the header and the definition.

Callers of FakeDevice::usbLocationKey elsewhere in the tests probably exist and need to switch to DeviceRecordBuilder::usbLocationKey. I still need to grep for them. The builder must keep the byte order and the dashed hex format unchanged, or any expected uid strings in tests will break. A test should check that the key for a known vid, pid, bus, port and address matches the old string exactly. It should also check that a record from FakeDevice carries all ten fields through unchanged, including a non-default commType.